In the quality check window, hiding the metadata panel does not last. A new window brings the panel back, and the panel still reads the files of each pair while it is hidden. The window should start with the panel as the last one left it. A hidden panel should read nothing, and showing it should fill it with the current pair.

Today the acn_Metadata toggle in Tfrm_QualityCheck is built with checked set to true and only calls setVisible on pnl_Metadata. So every new window shows the panel again. PrepareNewRound also calls ShowFiles for the first two candidates whether or not the panel is visible, so files are read even while it is hidden. I plan to keep the panel's state in the settings under the window's own section, read it when building the action, and apply it to pnl_Metadata in BuildControls. I will also move the ShowFiles call into a helper that returns early when the panel is hidden or there are fewer than two candidates. The toggle's handler saves the new state and calls that helper, so showing the panel fills it at once. The result window gets the same treatment.

The test extends the existing metadata test. It hides the panel, then opens a new window on a pair. It checks that the panel is hidden and the action unchecked. Columns() must be 0, which shows nothing was read while hidden. Triggering the action should then show the panel with two columns.